The simplex fitter and its tests lean on process-wide settings: the parameter count, phenotype mean, bounds, evaluation budget and count, and the random generator state all live as globals. Simplex and vertex storage is sized to a fixed maximum. The convenience minimiser also prints the budget message to stdout itself. That means fits cannot run side by side, tests leak state into one another, and output is tangled with the arithmetic. Fitting should take everything it needs from the loaded data and from state its caller owns, with storage sized to the problem. Results must stay bit-for-bit unchanged.

Today the simplex code reads `parameter_count`, `phenotype_mean`, `upper_bound`, `max_evaluations` and `random_state` as globals and keeps its own global `evaluation_count`. `randomise_simplex` has an overload that quietly uses the global random state. A `minimise_simplex` overload takes the raw design, builds `DesignTerms` itself, and writes `BUDGET_MESSAGE` to stdout when the budget runs out. The tests follow the same pattern. `set_run_settings` writes globals, `fit_error` takes the design matrix, and `minimise` captures stdout to see whether the budget message came out. One test lowers the upper bound by assigning the global `upper_bound` directly.

The root problem is that a fit is not self-contained. Anything that wants two fits at once, or a test that must not inherit a previous test's bound or seed, has to reset hidden state. I am moving the per-run numbers into the data set the storage holds: parameters, mean, upper and lower bounds, and budget. Random state and the evaluation count become references passed in by the caller. The printing overload goes away. Reporting a budget overrun belongs with the console code, so the arithmetic only returns a `SimplexEnd`.

In this test file I keep the tests reading as before. I give the file its own `random_state` and `evaluation_count` with small `seed_random` and `random15` helpers over the state-taking `random15`. The existing seeding calls then keep their meaning. `minimise` now indexes the design into `DesignTerms` itself and calls the full `minimise_simplex` with the local count. It produces the "Maximum function calls exceeded." string only when the end is `budget_exhausted`, so the `printed` assertions still express the same contract without capturing stdout. `set_run_settings` takes the storage, `fit_error` and `index_design` take `s.data`, and `randomise_simplex` takes the data and the state. The bounds test sets `s.data.upper = 0.5`, and the identifiable problem stores its mean in `s.data.mean`. The include moves to `random/random_source.h`, and the capacity constant is now spelled `QUEN_MAX_PARAMETERS`.

The sizing is where care is needed. Simplex and vertex errors are no longer fixed arrays, so every test must size them before writing. The vectorised-moves test loops `m` from 1 to 41 and now assigns m+1 rows of m columns to both storages per `m`. The old raw copy spanned `(m + 1) * MAX_PARAMETERS` doubles from `&simplex[0][0]`, and that cannot survive a sized container. Plain assignment of the simplex and vertex errors replaces it. The sentinel past column m−1 lives in the local `sums` and trial arrays, which stay fixed-size, so that check is unaffected. The randomise test assigns 5 by 4, a row and a column to spare, so it can still check that row 0 is kept. The example-data test parses straight into `storage->data`, then must size storage for it before `start_pass`.

Other code has to follow. The benchmark builds its own data set and random state. The permutation-fit tests need the same local random helpers and a run object carrying seed and settings, with progress printed through the console code. Their use of `print_fit_progress` and `FitOutcome::budget_messages` still needs a look to confirm the message text matches what the old overload printed. `make_storage` and `size_for_data` in the test support also need checking so they size everything the fitter touches.

The tests should pin down that nothing numeric moved. The same seed and data must still give the same bits. The example data must converge with no budget message, within `storage->data.budget + parameter_count + 2` evaluations, and repeat exactly across two runs. The least-squares optimum must still be reached. The clamped bound must still hold exactly at 0.5.